The coil configuration header reaches into the ac module for its ideal-waveform types. It includes ac/IdealWaveforms.h, and its load entry point and CoilLoadInput::geometry use ac types. So config cannot be built or used without ac. The waveform types and the loader should belong to config, with the "not set" sentinel under a neutral name. Configuration can then be loaded and tested on its own, and other users such as the instrument simulation can share the coil geometry without depending on ac.

Today this header includes "ac/IdealWaveforms.h". CoilLoadInput holds an ac::CoilGeometry, and LoadCoilConfiguration fills an ac::IdealWaveforms through ac::LoadIdealWaveforms. The result is an upward dependency from config into ac. That is backwards: the ac module consumes the coil calibration, and config should not need ac. I'm moving IdealWaveforms, CoilGeometry and LoadIdealWaveforms under config and updating the include, the geometry field and the loader signature to match. I'm also moving the sentinel out of CoilEntry.h into its own config header and renaming kNotSetValue to NotSetValue. That way any config user can reach the sentinel without pulling in coil-entry parsing, and TCoilCalibration::SampleOffset defaults to NotSetValue. Its value of -99999999.0 must not change, because files and comparisons rely on it.

These are compile-level edits, but they touch many files. The loader's definition, the sim instrument Coupling header, ParseCoilEntry and its comment, the fuzzer, the TSorbexModule simulation and the coil-load and example-file tests all need the new names. In the same sweep the sorbex module gets its timestamp and trace flag from services instead of bus/host. No behaviour should change. The existing tests should still show that the example coil file loads as kCoilLoaded, that invalid Tau entries give NotSetValue with empty tables, and that a fresh module reports SampleOffset as NotSetValue.